When the main window is widened, the banner strip at the top grows with it, but the artwork inside does not. The picture stays at its designed width, and the rest of the strip shows only the bare background. The banner should fill the whole strip at any width, with tiles running to the far edge and the name still centred. The tiles in the designed part should look the same as they do now.

Today buildControls sets Picture1's pixmap once, from Artwork::banner(dpi / kBaseDpi, devicePixelRatioF()), and that always yields 418 × 58 scaled. When the client widget resizes, eventFilter only resizes Picture1 to m_client's width, so the label widens but its pixmap does not. Scaling the pixmap to fit would stretch the tiles and the lettering. Instead, banner takes a width, keeps the designed scale on both axes, and keeps tiling across. Each designed tile gets a seed fixed by its row and column, so its look never depends on the width, and tiles past the design get seeds of their own. The letters are centred over the full run of units.

On the window side I store the scale in m_bannerScale and move the drawing into a drawBanner() helper that buildControls and the resize branch both call. Redrawing on every resize is wasteful, because a height-only change or the same width again needs no new artwork. So drawBanner compares the shown pixmap's device-independent width with contentsRect().width(), and its devicePixelRatio with the window's, and returns early when both match. The ratio check also keeps a DPR change from being skipped. Below the designed width, banner keeps the designed size. The test should widen the window and check two things: that the pixmap's width equals the label's contents width, and that the average colour of a narrow band at the right end is close to one at the left, not the background.